The platform layer for POSIX systems does not follow the project's formatting style. Several functions keep their whole body on one line, and a few statements run past the line length the rest of the code base uses. These are the `write` call in the stream's buffer writer, the nested ternary that picks the seek origin, and the bit-packing expression that builds a DOS-style file date. The file should be brought in line with the shared style so that diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

The file holds the POSIX stream class, `TFileStream`, and the `platform` helpers. Some functions are written with their body on the same line as the signature: `Reason`, the `TFileStream` destructor, `YieldProcessor`, `DeleteFile` and `LastErrorText`. Three statements are over-long or wrapped in a way the current style no longer produces:
- `WriteBuffer` computes `n` with a ternary that falls back to `::write`.
- `Seek` maps `SeekOrigin` to `SEEK_SET`, `SEEK_END` or `SEEK_CUR` with a nested ternary on one long line.
- `GetFileDate` ORs six shifted fields together across three lines, the first of which exceeds the limit.

Other sources in the project are getting the same treatment alongside functional work. That includes the codec runner, the bit reader, the header encoding and the `TCompress` header. If this file is left as it is, it will keep standing out the next time the formatter runs over the tree. The cause is simply that this file has not been formatted under the current rules. Those rules probably forbid short functions on a single line and use a wider column limit than some of the old wrapping assumed.

I want a purely mechanical reformat that matches what the formatter produces, not hand-tuned layout. Hand-tuning would drift again on the next run. I also do not want to exempt the file with formatter-off markers, because it is ordinary code with nothing that needs special alignment. Each short function gets its body on its own line. The `write` call is re-broken so its arguments line up under the call. The seek-origin ternary is laid out one condition per line with the results aligned. The file-date expression is rewrapped to pack as many shifted fields as fit on each line.

The main risk in rewrapping expressions is a silent change in meaning, so I check each one token by token:
- `WriteBuffer` must still treat a negative handle as a failed write and retry on `EINTR`.
- It must still map a zero-byte write to `ENOSPC`.
- The `Seek` chain must still test `Begin` first and `End` second, with everything else meaning the current position.
- `GetFileDate` must keep each field at the same shift: year from 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved at bit 0.
- The year range check before that expression stays exactly as it is.

Nothing else in the file needs touching. `Close`, `SleepMs`, `FileExists`, `MakeFolder` and `DiskFreeBytes` keep their existing layout. No includes, declarations or call sites change, so headers and callers are unaffected.

No new test is needed for a formatting-only change. The existing suite should still pass unchanged. The expansion tests exercise the platform layer indirectly: they write files, seek through archive streams and check that a file's modification time comes out as a particular date. If there is no direct test of `GetFileDate`, a small round trip would be worth having, since that function holds the most intricate expression being rewrapped. It would set a known modification time and check the packed value. The key check is that the compiled behaviour is identical, and the formatter reports the file as clean afterwards.